A connection object can only hand out lines in a blocking way: ReadLine waits on its own socket, pumps the window, and returns only once a full line arrives or the connection ends. The NZB downloader needs to drive several server connections at the same time from a single poll loop. For that it needs a way to do three things for each connection: get the socket to poll, read without ever waiting, and take whatever complete lines have arrived so far. It also needs a way to see TLS data that is buffered inside the session, which poll does not report. The existing blocking read path must behave exactly as it does today.

Today Receive does everything in one loop. It makes room in buffer_: it moves the unread tail to the front, or grows the buffer when fewer than kMinReceive bytes are free. Then it reads from TLS or with a non-blocking recv, credits progress through a local got_bytes lambda, and when nothing is there it calls WaitFor with a deadline and pumps the UI. ReadLineView wraps this and repeats the CR LF scan, using scan_ so the search stays linear. None of these pieces can be reached on their own, so a caller that multiplexes many connections in one poll has nothing that returns without waiting.

I'll pull the pieces apart instead of adding a second, copied read path. MakeRoom takes the buffer compaction and growth. GotBytes takes the lambda's job: it adds to progress_bytes_ and, once kProgressBytes is reached, resets waited_ so the stall budget starts over. ReadSome does one attempt. For TLS it always reads before polling and drains records while Pending() holds and room remains. A close_notify or any result other than want-read or want-write sets ended_. Want-write turns the wait into POLLOUT. For plain sockets it keeps the EINTR retry, treats 0 or a hard error as the end, and treats EAGAIN as a wait. It reports a new kWait value together with the poll events it needs. Receive then becomes MakeRoom, followed by a loop of pump, QuickAck, ReadSome, and WaitFor. The deadline accounting and the stall logic stay in Receive, because only the blocking path owns a deadline.

The CR LF search moves into ScanLine unchanged, including the case where a CR is the last byte so the LF may come with the next read, and the kMaxLineLength check that throws EConnectionLost. ReadLineView calls ScanLine first and then Receive. Because Received gains kWait, its switch should list kWait next to kData as "keep looping". Receive itself should never return it, but the enum value exists and the switch has to cover it cleanly.

The public surface for the multiplexing caller is small. Descriptor returns socket_. ReceiveNow checks ended_ and socket_ == -1, calls MakeRoom and QuickAck, and does a single ReadSome, mapping the result to an Intake of data, nothing, or ended. ReceivePending tells the caller that TLS holds decrypted bytes, so it must call again without polling. TakeLine is ScanLine made public. ReceiveNow does no pumping and applies no deadline; timeouts belong to the caller's own loop. It still goes through GotBytes, so progress_bytes_ and waited_ stay consistent if the same connection later goes back to blocking reads.

Edge cases to keep in mind: a view returned by TakeLine points into buffer_ and is invalidated by the next MakeRoom, so callers must copy or consume it before receiving again. This goes in the header comment. MakeRoom may resize even when no read follows, which is harmless. ReceiveNow on a closed socket marks the connection ended, the same as Receive does.

For tests, the new NZB run test drives two local NNTP peers through a fetch pool. It covers yEnc parts fetched out of order, a uuencoded file split over two articles, and a single-part file. That exercises interleaved reads across connections. Ideally I'd also pin down a line split across two ReceiveNow calls (a CR at the end of one read), an over-long line throwing from TakeLine, and that a blocking ReadLine still behaves the same after this restructuring.